The calculation results (flows, flow fractions, equivalent resistances, total flow) live inside the Project, mixed with the network's input data. Every helper that reads them takes a mutable or full Project, and opening the equivalent-length calculator writes scratch values into the project's node copy. The results should be held separately from the project, so that the project stays pure input. Windows that only read data should be able to take it as const. Results and transient edit state should no longer leak into the saved model.

Today pressureLeftText walks computeBranchRows on the project alone, and equivalentLengthInput calls nodeFlow(project, node), which multiplies project.totalFlow by the node's flowFraction stored in NodeTable. loadEditNode takes a non-const Project. It copies the node into project.editNode and then overwrites that copy's flowShare and eqResistance with the calculator's flow and fitting loss. Those two fields are reused as scratch space, so the copy no longer means "the node". The project also gets mutated just to open a dialog.

The calculation core now reads from a separate results object: nodeFlow, inletPressure, branchEntryDrop and computeBranchRows all take a NetworkResults. Here I thread a const NetworkResults& through pressureLeftText and equivalentLengthInput and pass it down. I could keep a Project overload that digs results out of the project, but that keeps the coupling I want gone. For loadEditNode, the edit copy and its companion numbers are UI state rather than project data, so they go into a Session passed by reference: editNode, editFlow, editFittingLoss. The Project becomes const. The header needs NetworkResults.h and Session.h included, and its comment should describe the new placement. Callers in the terminal dialog, the calculator window and anything else that read project.editNode.flowShare or eqResistance probably need a look, and so does the place that owns the results and session.

Tests should check a few things. equivalentLengthInput gives the same flow and fitting loss when the results are computed separately. loadEditNode leaves the project unchanged and fills the session's three fields. pressureLeftText still returns "Portata nulla" when the terminal's node carries no flow in the given results.